DateBox keeps its private state in a standalone class that holds its own pointer back to the control, its own module name string, and its own lifeline helper. Other user controls are being moved onto one shared private base that provides these, and DateBox should follow so every control gets the back-pointer, module naming and lifetime checks the same way. The date helper functions in the private header are currently exported from the library for everyone. They should be exported only for autotest builds, because they exist for tests and are not public API.

Right now DateBoxPrivate stands alone. It stores `DateBox* const q`, a `const QString module = "DateBox"`, and a `lifeline()` that returns a QPointer built from q. The public class exposes it through `d.get()`, so it probably holds a unique_ptr. The persisted-key visitor reaches through `q->ambientFont()` to get the Font default. OptionList and CheckList are switching to UserControlPrivate with QUORVEX_DECLARE_PUBLIC, and the button bars are taking up QUORVEX_DECLARE_PUBLIC. Once they have, DateBox would be the one control that still copies these pieces by hand, and its lifeline and module could drift from everyone else's.

So I derive DateBoxPrivate from UserControlPrivate, include usercontrol_p.h, and add QUORVEX_DECLARE_PUBLIC(DateBox). Then I drop the q member, the module member and the lifeline helper, so the base's versions take over. The Font default moves to `q_func()->ambientFont()`, and `get()` moves to `dateBox->d_func()`. I could keep a local `q` alias so the .cpp changes less, but that brings back the duplication this work removes, and the other controls don't keep one either. The constructor stays declared as taking a DateBox*. Its definition in the .cpp has to pass the control and "DateBox" to the UserControlPrivate constructor, the way OptionList and CheckList pass their own names. The module name must stay "DateBox", because guard() messages and persisted diagnostics probably depend on it.

Beyond this header, every `q->` in the DateBox sources needs to become q_func(), or q_ptr where connect needs a QObject. Every `QPointer<DateBox>(q)` or lifeline use should go through the base's lifeline(). The public DateBox header probably needs its d pointer and d_func wiring changed to match the shared base, and the destructor and ownership need a look. The visitor calls q_func() while the private is being built. That call has to happen after the base has set q_ptr, so the order of initialization matters.

StripToDate, isHoldableDate, dayOfOleDate and oleDateOnDay move to QUORVEX_AUTOTEST_EXPORT, matching the button bar privates. The autotests that link against them need to be checked against the autotest build configuration. Tests should pin down that persisted Font defaults still equal the ambient font, that error reporting still names the DateBox module, and that deleting the control inside a guarded handler is still detected through lifeline().